Once a request's caller has been decided, its JWT claims should reach the database as the `request.jwt.claims` setting alongside the header pairs. An anonymous caller must get an empty value, so that a pooled session never keeps an earlier caller's claims.

Today PrepareRequest yields three pairs for a plain GET; the existing NoHeaders test expects the third to be "{}". The request has no way to hand the caller's claims to the database, so row-level checks based on the token cannot see them. I'll append a fourth pair, named `request.jwt.claims`, whenever `r.caller` is set. Its value is the caller's claims string taken verbatim. When no caller is set, nothing is added, so existing callers keep exactly three pairs.

The subtle case is the anonymous caller. I could skip the pair when the claims are empty, but a session taken from the pool would then still carry the previous caller's setting. So I emit the pair with an empty value instead. The test should pin all three outcomes: three pairs without a caller, and four pairs with both empty and non-empty claims, each with the name and the value checked. The database side now sends pairs through a shared `pg::SendSettings` and counts the statements it returns, so that path probably needs a look too.